When a PMD export cannot be written, the user gets only "cannot create the file" or "cannot write", with no reason why. The export can also replace its own input model or a side file read for it. The message should give the system's actual reason, and the export should refuse to overwrite the files it reads from.

Today BinaryWriter in replacing mode reports failure only as a bool. The errno from mkdir, open, write or rename is lost; linkInPlace even clobbers errno with its cleanup unlink. So the exporter can only print a generic notice. I want the writer to keep the errno of the first failure and expose it through error(). That value stays 0 when the system gave no reason, such as a target that is not a regular file, so the exporter can say "not a regular file" instead. createFoldersFor also needs to report why a folder could not be made.

To stop the export replacing its own input, a path comparison is not enough because links and relative paths fool it. I'll let the caller pass a list through neverReplace(). Right before close() puts the file in place, the writer asks FileSystem::SameFile against each entry and stops at the first match. It then drops the temporary and remembers that match's index for refusedFor(), so the message can name the model or the side file. This check sits at the end, after the folders are made and the writing is done, because the target may only exist by then. Tests should pin down ENOTDIR and EISDIR from a bad open, and error() staying 0 on a refusal.